The fast path that parses plain decimal text such as "-12.5" into a double branches on every character. It tracks a digit counter, a "seen the point" sentinel and an index into the string view all in one loop. This routine runs for every number, so it should be tighter and easier to follow. Its results must not change: the same inputs accepted or refused, the same values produced, and anything unusual still handed to the general route.

Today `TryPlainDecimal` walks the string by index. It uses `places = -1` as a sentinel for "no point yet" and bumps `digitCount` on each digit, bailing out once it passes 15. It treats a second '.' or any other character as a refusal, refuses when no digits were seen, and treats empty text as zero. All of that happens inside one loop with a three-way branch per character, so the index, the sentinel and the count all have to be kept in mind together.

I want to restructure it around two pointers. One tight loop consumes the whole part and an optional second loop consumes the fraction after a single '.'. The counts then come from pointer differences instead of per-digit increments. All the acceptance rules collapse into one check at the end: leftover characters, zero total digits, or more than 15 digits means false. Because the 15-digit limit is now checked after scanning, `digits` can overflow on very long inputs. That is harmless, because those inputs are refused before the value is used, but it deserves a comment. Since `places` is never more than 15 on success and is never negative, the power-of-ten lookup drops the `places > 0` guard.

Edge cases to pin in tests: empty text gives zero; "." and a lone "-" or "+" are refused; "5." and ".5" are accepted; "1.2.3" and trailing junk are refused. Exactly 15 digits across both parts is accepted and 16 is refused, including very long runs that would overflow the accumulator. Negative values keep their sign.